`lumpack verify` passes files that the launcher reads wrongly. A stored entry with a negative size is accepted. So is a content offset that points back into the launcher image. Verify should report both as faults. Its OK output and help text should also say plainly what it cannot check. Stored bytes and content have no checksum, so users should not take "OK" to mean the bytes are intact.

Today VerifyPresentation faults a content offset only when it falls outside the payload. An offset below the header offset, inside the launcher image, slips through. CheckEntry checks the name, the span and any compressed stream. A stored size below 1 passes because the launcher treats it as "up to the payload's end". A builder only writes 0 there, though, so a negative value means the size is damaged. I'll add a fault for a stored entry whose storedSize is negative, raised only after the span check passes. I'll add a second fault for a content offset below headerOffset.

The unchecked-bytes wording should live in one exported constant in the verifier. The CLI's OK output can print it on a note line, and the header comment and help text should describe the same limits. Tests should cover several things. A size of -16 should give the "stored size is negative (-16)" fault, and a size of 0 should still verify. An offset of 100 should be flagged as inside the launcher image. The round-trip test only needs the first line of the OK output to stay the same.